Converting a subpicture stream to PGS writes one warning line for every damaged unit as it is met. A badly damaged stream therefore floods the log, and the lines do not say which stream they belong to. Times also go wrong where the 33-bit PTS wraps past zero, and the converter cannot count times from the stream's first unit, as a muxer does with a stream of its own. I want one summary at the end of each stream that names the stream and groups the skipped units by reason, times that keep increasing across a wrap, and recovery after lost packets that costs only the damaged unit.

Today the converter sends a warning for each unit it skips, at the moment it skips it. The existing test in SubpictureToPgs shows this: it expects the single line "Subpicture unit at PTS 000003E8 skipped: its control sequences lie outside the unit". The converter's header says the same, that damaged units are reported to the warning sink one line each. With forty broken units in a row, that is forty near-identical lines, and when several streams are converted at once nothing tells the reader which one is meant.

I am moving the reporting to the end of the stream, with a tally behind it. The new summary reads like "N of M subpicture units skipped: ...". It puts " in NAME" after "skipped" when the options carry a name, and leaves it out when they do not. That is why the one-unit test now expects "1 of 2 subpicture units skipped: the one at PTS 000003E8 (its control sequences lie outside the unit)". Each reason is listed with its count and the first PTS where it occurred. The first three reasons are written out and the rest are folded into "N for other reasons". Stray bytes that lie outside any unit get their own summed line. Units that were shown only in part get a separate "shown in part" line, because they were not lost.

I considered simpler fixes, such as rate-limiting the per-unit lines or adding a count after the first few. Both still scatter the stream's damage through the log, and neither gives a proportion of units lost. The new test feeds 40 units of one kind of damage, a truncated unit, one with no area, one with an empty area, and alternating good units and units with an unknown command. It checks that nothing is reported before finish(), and then checks the exact three lines and the counts: 43 skipped and 5 converted.

For times, the caller hands the converter 32-bit stamps while the disc clock is 33 bits wide. Near 2^33 the low 32 bits wrap, so a unit's stamp can suddenly be smaller than the one before it. I will have each unit's time count on from the previous unit by the difference of their 32-bit stamps. That way an origin, or the new option to count from the first unit, gives times that keep increasing. When the units' own stamps are kept, the output simply wraps the way the disc clock does. The wrap test starts six units 90000 ticks before 2^33, spaced 45000 apart. It runs this under all three time modes and reads the compositions back, checking that each unit starts at its expected time and that the last one ends after the stop delay. No unit may be lost at the wrap.

On the assembler side I want to pin down recovery after a lost packet. When a unit is cut short, the packet carrying the next PTS has to start the next unit. That unit may begin at the packet's first byte, or after the lost unit's remaining bytes. If both readings could open a unit, the reading to trust is the one where the unit being completed has its control sequence where its header says. The hand-built A/B pair covers both sides of this: once with A's tail present and once with it lost, both with header-like bytes placed at the ambiguous boundary.

The tests also need a shared set of packings to check correct assembly, so there are no false warnings. These are: PTS only on the first packet, PTS on every packet (including a header split across packets), units back to back starting mid-packet, one byte per packet, and two units in one packet shown by their own delays. Each packet is delivered in two pieces. The demuxed reader gets the same packings as a raw file, cut at several points. This needs the packet and composition test helpers, and a += operator for Bytes.